During an auto copy of a warehouse, the source's users-off request (Force.Off) is written, checked and withdrawn by folder name each time. If that name comes to lead elsewhere during the copy, for example because the folder is renamed or swapped, the withdrawal can miss the marker this copy wrote. Users are then locked out of the branch with nobody holding it. The request should be withdrawn from the same folder it was written in. A request that stays should be logged rather than silently passed over. The target already works this way.

Today AutoCopyWarehouse already holds the target folder once, as targetHeld, and does everything there through the held folder: removing its own stale marker, writing the request and withdrawing it with RequestUsersOffAt. The source is handled differently. RemoveOwnStaleForceOff, ForceOffStanding, RequestUsersOff(true) and RequestUsersOff(false) each get p.source as a string and walk it again. Between the request near the start and the withdrawal at the end there is a whole copy, so the path has plenty of time to change what it leads to. If it does, the marker we wrote stays behind in the old folder. Neither withdrawal path looks at the result, so nobody learns about it.

The fix is to hold the source the way the target is held. HeldUsersOffRequest does exactly that: hold walks the folder once (making missing levels, as the request would), request writes in the held folder, and withdraw removes the marker from that same folder and reports what stays. I hold it right after targetHeld. I then use its folder() for RemoveOwnStaleForceOffAt and ForceOffStandingAt, so the stale-marker cleanup, the standing check and the request all see the same directory. I considered holding a plain TrustedPath as the target does. The class is the better fit because the backup uses it too, and it also clears UsersOffRequested when there is no folder. If hold fails, folder() is null. I guard the stale removal on folder() rather than on p.source being non-empty. I still gate the standing check on p.source, so an empty source keeps skipping the check. A folder the walk refused probably makes ForceOffStandingAt answer false, and then request() fails inside the try. That still needs a look.

There are two withdrawal points: the early return when writing the status file fails, and the normal end. They currently duplicate the calls, and only the end one falls back to RequestUsersOff(false, p.target) when the target was never held. I fold both into a withdrawRequests lambda. It withdraws the source through the held request and the target through targetHeld.folder when held, otherwise by name. It logs under lcAutoCopy when the source's or the held target's withdrawal fails. The branch's row keeps the copy's own result, so a stuck marker is logged but does not change the outcome reported. To build the log message before the lambda, the `what` string has to move up above the hold. The standing branch keeps its early return without withdrawing, since the request there belongs to another maintenance.

A few edge cases. An empty source holds nothing, hold answers true, and withdraw clears UsersOffRequested and answers true, so nothing is logged for it. The early-return path now uses the same target fallback as the end path, which changes behaviour a little when the target was never held. That is consistent, and withdrawing by name is harmless when nothing was written.

Tests should pin down three things. First, a source folder renamed and replaced during the copy still ends with no Force.Off of ours in the original folder, and none created in the replacement. Second, a request that cannot be removed (say, a folder sitting at Force.Off) produces the warning. Third, the status-file failure path withdraws both requests, just as the normal path does.